Hovering over a point on the panel's pressure chart should show a hint for that point: how many hours back it is, then " : ", then the pressure to one decimal. Away from any point, no hint should show. Charts should also stop being rebuilt on every refresh when their data has not changed, because each redraw costs time and throws away what the chart currently shows.

Right now `showChart` calls `chart->clear()`, sets the Y range, and then feeds the points one at a time through `addPoint`. `addPoint` ends with `replot()`, so a 25-point chart is cleared and then replotted once for every point. The unit handlers run at the end of every refresh and call this each time, even when nothing has changed. That is wasteful, since a redraw costs about a millisecond. It probably also gets in the way of a hover hint, because the chart is torn down while the mouse rests on it. I will make `showChart` return early when the chart already has the same point count, the same `yMin`/`yMax`, and equal points at every index. Exact comparison is fine here because the values come from the same source each time. When something did change, the chart gets a new `setPoints` that replaces the data and replots once. I prefer that to keeping the `addPoint` loop with replotting switched off. `setPoints` fills `labels_` with empty strings, so the hint has to be built from the point itself and not from a label.

The test should start the form and wait for the recorder to hold data. It then finds the chart named "PressureChart" and checks that it has 25 points. Next it emits `mouseMoved` at `pointPosition(24)` and expects a tooltip matching `^0 : \d{3,4}\.\d$`. Finally it moves to (1,1) and expects an empty tooltip. The test also needs the includes for `TrendChart` and `QRegularExpression`.